The AVX-512 path builds a single value's text (limbs to halves, digits, text with sign and top digit) in two places: in the two-copy store and in the single-value entry point Avx512StoreLimbText. The two copies can drift apart when either changes. I want that text built in one place and both callers sharing it, with identical output. The portable path gets the same tidy-up.

Right now storeOne and Avx512StoreLimbText each load the lane constants with inMemory(laneConstants). Each then runs halvesOf, digitsOf and textOf with textOfA, the sign and v.limb[4]. One store writes the resulting register twice, to s and to copy. The other writes it once. Nothing about the computation differs, so this is plain duplication. The comment above Avx512StoreLimbText says the other half of the register sits idle, and that describes the shared step, not that function. I'll pull the register computation into a small AVX512_HELPER that takes the sign and limbs and returns the __m512i. The comment moves onto that helper. storeOne keeps computing once and putting twice, so the copy doesn't cost a second conversion.

I'm not folding this into the paired Avx512StoreLimbTexts, because that one fills both halves of the register with textOfB for the second value. Bytes written must stay exactly the same. A test should compare AVX-512 and portable output for single values, including top digits and both signs. The portable file gets the same change in parallel: a ValueText struct replaces the duplicated limbText setup. Separately, limbDifference becomes a plain borrow ripple. That change needs difference tests across limb boundaries.